When a read is opened from the history window or exported from it, the user gets the plate as it was first stored. The only later change that shows through is a plate ID entered afterwards, and only in the preview. Wells excluded since the read, comments, a changed status and the analysis now in force are all missing, and an export carries none of these later changes at all. The preview and the export from history should both show each read as it stands now, with everything its audit trail records, so that what users see and export matches the archive's current view.

Right now `SelectedReads` collects bare `archive::PlateRead` records from each holder, `ExportSelected` hands them to `ExportReads`, and that path never looks at the audit trail. `OpenRead` builds a `ShownPlate` with `ShownPlateOfRead` and then patches only the plate ID, using `CurrentPlateId`, which looks for the last "plate ID" entry in the trail. Everything else the trail records is dropped. Exclusions, comments, status and the model and weighting in force never reach the preview or the export.

Adding a field-by-field patch beside the plate-ID one would repeat the same interpretation of the trail at every place that shows a read. Instead I'll fold the read and its trail into one `archive::ReadState` with `archive::CurrentState` and pass that around. `SelectedReads` will return `ReadState`s, fetch each trail with `AuditTrail` next to `GetRead`, and treat a failed trail read like a missing read: it sets the "no longer in the archive" message only when the error is still empty, and returns nothing. `OpenRead` will use `ShownPlateOfState`, which replaces `CurrentPlateId` in the shared helpers. There the trail is optional. I'll ignore `AuditTrail`'s result so a preview still opens from an empty trail, which gives the stored state. That is less strict than export, but a preview is only a view.

`ExportReads` must now accept `ReadState`, and its CSV writing probably needs the record notes from `RecordNotesOf`, the same way the CLI's `ReadCsv` does now. That signature and its other callers still need a look. Tests should check three things. A read with a later plate ID, an excluded well and a comment exports and previews with all three. A read whose trail cannot be fetched makes export fail with an error. An empty trail gives output identical to the stored read.